The screenshot run pictures the banner page's idle screen (mode 0) twice: once with the banners and again in the idle/photo pass, in both the plain and photos runs. The duplicate adds nothing and costs time. The idle pass should picture only the blank and photo idle screens (modes 1 and 2), and the test should expect exactly that set.

In idleAndPhotoPictures, the loop sets ssMode to every value from 0 to 2, starts the screen saver and pictures each idle screen. That yields BannerPageClass-idle, BannerBlankPageClass-idle and BannerPhotoPageClass-idle. Mode 0 is the banner page, which, as I understand it, the banners pass already covers. So the "-idle" picture of it is redundant. The fix is to start the loop at 1. I keep the idleScreens array indexed by mode, so that index 1 and 2 still map to the right class names. I prefer that to shrinking the array and shifting indices, because the mode-to-name link stays obvious. A comment explains why index 0 is skipped. The saved mode is restored afterward, presumably unchanged. I still need to confirm that the banner pass really produces an equivalent picture.

In TestScreenshots::everyPageIsPictured, the checks for the plain directory and the photos directory both list BannerPageClass-idle. That entry has to go, or the tests fail once the picture stops being made. The remaining expectations stay: the blank and photo idle screens, the no-photos variant, the PhotoSelectPage states and the slideshow. The header comment in the generator and the test comment should both describe "blank and photo idle screens (modes 1 and 2)" so the intent is clear.